Settings pages need a way to save the current settings to a profile file and load them back later. Today the toolkit's file dialog can only open an existing file. There is no way to choose a name to write, to be asked before an existing file is replaced, or to have ".json" added when the user types a name without an extension.

Right now the header declares only GetOpenFileName. The implementation's RunDialog fixes the dialog to ExistingFile and AcceptOpen. Before any dialog appears, GetOpenFileName checks the FileDialogRecorder queue, and it marshals to the GUI thread when called from another thread. I'll add a save variant with an explicit defaultSuffix parameter. The recorder queue and the thread hop are the fiddly parts, so I don't want to copy them. Instead I'll pass a small kind value through one shared chooser, and GetOpenFileName and GetSaveFileName become thin wrappers around it. In save mode the dialog uses AnyFile with AcceptSave, and the suffix is set only when it isn't empty. Asking before replacing a file is left to QFileDialog in save mode.

The recorder comment must now say it covers both functions, so tests can queue names for save dialogs too. The profile's save button on the settings page will call the new function with "json". A test should pin down that a queued name comes back from GetSaveFileName without a dialog appearing. It should also check that an empty queue reads as a cancel and that the filter is recorded.